Today the burn commands take --speed only in the exact form `caps` lists, such as "16X". They never say which speed the drive actually took, and they offer no way to set the read speed that goes out with it. Users want to type a plain multiple ("16", "16x", "8.0X") or Max in any case, and have a bad value rejected as a wrong command line. They also want a --read-speed option, and a notice of the speed the drive settled on, with a warning when the speed asked for is beyond the drive's fastest.

At present --speed is a free string option on the burn commands, stored in TBurnFlags and not checked when the command line is parsed. The drive picks the nearest speed it can write, and the user never learns what it chose. A second speed option, --read-speed, is wanted with the same parsing. So in this device-flags header I declare one shared AddSpeedOption that validates the text through SpeedMultipleFromText. It rejects any multiple that is not 0 but comes out below 1 KB/s, because that value would go out as 0, which means maximum. SpeedOfText turns a checked text into KB/s for CD or DVD, with an empty text giving 0. ApplyWriteSpeed sets the write speed, reads CurrentWriteSpeed back and reports it.

The header needs <cstdint>, <string> and a forward declaration of TSCSIDevice. The edge cases are a drive that reports no accepted speed (0), where I only say what was asked, and an asked speed whose text matches the fastest, where I must not warn. Tests should cover "max", "16x", "8.0X", "0", junk text, a tiny fraction being rejected, and the CD versus DVD unit in the messages.